The test fakes record more than any test asks for. The data source keeps every start's callback and a null-config flag, and exposes the whole call list. The task, item and device fakes count calls that nothing checks. Trim the fakes to what tests actually use, so they stay small and easy to maintain.

FakeDataSource::StartCall stores the kind, mode, callback, context, a configNull flag, a copy of the configuration and the task. startCalls() hands back the whole m_calls vector under the mutex, beside startCount() and lastStart(). As far as I can tell, tests only go through the count and the last call, and never read the callback or configNull from a recorded call. So I drop those two fields, stop filling them in start(), and remove startCalls().

start() still receives configNull and still refuses to make a task when it is set, so the null-configuration behaviour itself stays. The same cleanup covers the sibling fakes. FakeTask goes down to a plain list of callback results. FakeItem loses its call counters and setRecord. FakeDevice answers the display name itself. I still need to grep the test sources for any use of startCalls(), StartCall::callback or StartCall::configNull. Existing tests that check start counts and lastStart should go on passing unchanged.